Opening a file listed inside a disk image always goes through the image instead of the real file on the drive. When the drive still holds that file, it should open from the drive. When the file is gone, nothing should open and the status bar should say so. The image's refresh and create entries should also run through the same command handling as the menus.

In the item list's Activated handler, the key is passed to ShowFileInImage and then to opener_->Activate, so an image entry never resolves to the file that is currently on the drive. I plan to ask MenuCommand with "findpath" for a present path first. If it returns a non-empty path, I activate that path. Otherwise the old image handling runs. MenuCommand has to tell the user when the file is missing, probably through the status bar; that still needs a check. The test builds an image of D and opens Archives\HD\D:\docs\c.txt, expecting the plain file to open. It then deletes report.txt from the drive, presses Enter on it, and expects nothing new opened and a status message mentioning "report".

The task list's "refre"/"creat" entries in Navigation::EntryAction call StartImageRefresh directly. Before that, when the tag's two characters match the start of MyComputerName, they swap it for the full MyComputerName. I am routing them through MenuCommand as well, with the entry key and the raw two-character place. This keeps one dispatch path for menus and task entries. MenuCommand then has to do the My Computer mapping itself, which I still need to confirm. The empty-tag guard stays.